The discovery test program holds two test objects, the discovery tests and the slide-strip tests, and both get the same command line. Naming a single function therefore goes wrong: the object that lacks it probably reports an unknown function. Asking for -functions lists only part of what the program runs. The slide-strip tests also write pictures through the picture cache into the real HOME profile. I want each named function (with or without a ":tag") to reach only the object that has it, -functions to list all of them, and the slide tests to use a throwaway profile.

Today main calls QTest::qExec on the TestDiscovery object with argc/argv, then runDiscoverySlideTests(argc, argv), which runs TestDiscoverySlides with the same arguments. QTest handles the whole command line as if it belonged to one object. A slide function name means nothing to TestDiscovery, and the reverse holds too. The -functions option is handled inside qExec and probably ends the program there, so only the first object is ever listed. I will change runDiscoverySlideTests to take a QStringList, so main can hand each object its own filtered arguments. I will also add discoverySlideTestFunctions, which returns the names the slide object has. Main then needs declarations for that function and for a shared testFunctionsOf, probably in a header that still needs a look.

I could keep a hand-written list of names per object, but it would drift as tests are added. Instead, testFunctionsOf reads the meta-object. It takes private slots with no parameters from methodOffset onward, and skips initTestCase, initTestCase_data, cleanupTestCase, init, cleanup and anything ending in _data. That is the set QTest runs. Main prints the combined list itself for -functions and returns. Each object gets the options, plus only the function arguments it owns. The part before ":" decides ownership, so tagged names still work. An object is skipped when functions were named and none of them are its own. When no functions are named, both objects run as before.

The strip loads pictures through the picture cache, so init now creates a TempProfile and cleanup resets it. TempProfile currently registers its folder for removal only in its destructor. A program that exits during -functions never runs that destructor, so registration moves into the constructor. For the same reason, the dev server test builds its QTemporaryDir in initTestCase. Tests should pin down that a slide-only name runs only the slide object, and that -functions lists both sets.